When the solver is driven from the Python module, a long analysis can't be stopped with Ctrl-C. The run only checks for interruption between analyses, so a user has to wait it out or kill the process. The solve should stop promptly, mid-analysis, when interrupted.

Today Progress::Advance returns at once when progress display is disabled. Otherwise it just updates the phase and counters under the mutex. Nothing else runs per batch of frames, so the Python side has no point inside an analysis where it can check for a pending signal. The only check I can see is StopIfInterrupted in RunJob, which runs before each analysis. Advance is already called on the analysis's thread after every batch, whether or not display is on, so it is the natural hook. I'll give Progress a std::function listener that Advance calls after the counter update, regardless of enabled_. The listener can throw, and the exception then unwinds the analysis like any other failure.

RunOptions gets a matching progressListener, and RunJob passes it to Progress. The listener must be optional: an empty function is skipped. It is set before the analyses start, so no locking is needed for it. Making it a separate hook, rather than folding the check into the display thread, keeps the call on the worker thread where throwing is meaningful. A test should confirm the listener fires with progress disabled, and that a throwing listener aborts the run.